Objects have no cached geometry unless a harness supplies one, so callers cannot read the final, world-space mesh the host would draw. Finalizing a node should build it from the current shape, and for facet meshes it must keep faces, flags, groups and UVs.

Today DzObject::finalize does nothing, and getCachedGeom stays NULL until setCachedGeom is called. To build the cache, finalize needs a fresh mesh of the same kind as the shape's geometry, which it can then deform and place. So DzGeometry gets a pure virtual copy. DzVertexMesh answers it with a mesh holding only vertices. DzFacetMesh has to override it, or a facet mesh would lose its faces. Because m_verts is private to DzVertexMesh, the vertices come across through a protected helper there. The facets, flags and group indices are copied directly. Face groups and material groups become new objects, a DzFaceGroup or DzMaterialFaceGroup with the same name and count, so the two meshes never share group ownership. The active material and face group carry over.

The UV map and UV sets are shared, each holding a reference, rather than deep-copied. Per the header, setUVList on a mesh without UV sets makes the list its own UV set 0, so I add the sets first and only then set the list. That way no extra "Default" set appears. The shareVerts and shareFacets flags are ignored, and the copy always gets its own vertices and faces. A test should pin down that vertex and face counts, flags, group names and counts match the original. It should check that getUVSet(i) returns the same set objects as the original. It should also check that moving the copy's vertices leaves the original untouched, and that deleting the copy leaves the original's UV data intact, which probably depends on the reference counting.